Painting gradient-styled controls does more work than it needs to. Every paint rebuilds the gradient index pattern from scratch, even for styles whose pattern never changes: its size and contents depend only on the chosen style. The radial styles are the worst, since every pixel costs a square root, and this repeats on each repaint of each control. I want those fixed patterns worked out once and reused. The rendered output must stay identical, and the random and checkerboard styles must keep following their seed and the control's size.

Also keep the trace-point location tags in step with where their functions now sit.

Today BuildGradientPattern asks GradientPatternSize for the pattern dimensions, sets Width and Height, and then splits into two paths. For the random style it fills the indices from a generator seeded with the caller's seed and returns. Every other style runs a double loop over y and x, calling PatternIndex for each pixel and clamping the result into 0 to 255. Nothing is kept between calls, so every PaintGradient rebuilds the whole pattern before RenderGradientPattern maps it through the colour ramp.

For most styles that rebuild is wasted. A pattern that depends only on its type comes out the same every time. Because the radial types take a square root per pixel, this is a real cost on repaint-heavy forms. Two styles genuinely vary between calls. The random one depends on the seed, and it already returns early, so it stays out of this. Checkerboard, gtXadrez, is the one whose size I expect GradientPatternSize to take from controlSize. That makes it unsafe to cache by type alone. Before relying on this, I still need to check GradientPatternSize and confirm that every other type gets a size independent of controlSize. If any of them does depend on it, a cache keyed by type would return the wrong dimensions.

The plan is to move the fill loop into a small helper in the anonymous namespace, so both paths share it. gtXadrez keeps filling fresh. For the rest I hold a function-local static std::array of TKRPattern, indexed by the type and sized by GradientTypeCount. On first use for a given type I copy the freshly sized pattern into its slot, fill it, and from then on return a copy of the cached one. The key is just the type because nothing else affects the result. That is simpler than keying on size or carrying a cache object around, and it needs no invalidation. I use an empty Index as the "not yet built" marker. This relies on the pattern's Index already being sized to Width times Height before the branch, which the fill loop already assumes. A type whose pattern came out empty would simply be rebuilt each time, which is harmless.

Some edge cases need care. Indexing the array by size_t(type) needs the type to be below GradientTypeCount; the theme passes values through ValidGradient, but I should check other callers too. The static is initialised safely, but filling a slot is not synchronised. That is fine only as long as painting stays on the GUI thread, which is probably the case and worth confirming. Returning by value means callers still get their own copy, so no one can change the cached pattern.

The new helper shifts the functions below it down. The TracePoint tags appear to track each function's line position, so I renumber the tags in this file to match, including the ones for BuildColorRamp and the painting and text routines. The theme code's tags get the same treatment where they no longer match their lines.

A test should check that, for every fixed-size type, two calls with different control sizes and seeds give identical patterns. It should also check that those patterns equal a fresh per-pixel fill from PatternIndex. Checkerboard must still change dimensions with controlSize, and the random style must still differ between seeds and repeat for the same seed. Rendering through RenderGradientPattern should give the same image as before.